The TForm12 dialog reaches program state through a global accessor and sends handler errors to an implicit place. It should instead be given its program context when it is built, like the other forms. That makes its dependencies explicit and lets it be built against a context other than the global one.

Today TForm12 takes only a parent widget. Its RadioGroup2Click handler fetches state through the global app() call, reading Form2, Form1 and Settings_Loading from it. Its connect wraps the handler in a Handler that has no notices sink. The other forms (TForm1, TForm2, TForm11, TForm13) are moving to receive a Program_Context reference at construction, and the Handler and Run_Handler wrappers now take ctx().notices. TForm12 has to follow, or it will not compile against the new wrappers.

I'll give the constructor a Program_Context& ahead of the parent and store it as a reference member, ctx_. I'll expose it through ctx() the same way the sibling forms do. The header then needs the program_context include. Because the member is a reference, the dialog must not outlive the context, which is probably true since the main window owns both. Every site that constructs TForm12 needs to pass the context, and I still have to find those call sites. A test should check that a RadioGroup2 click still shows Form2's SpinEdit10 when Form2 is set, and that any error from the handler reaches the context's notices.